Generating a live report spends more time than it should in two places. Spooling each page to the scratch file builds the page's bytes by growing a buffer one small field at a time, with a rough guess at its size, so a page of a few hundred items can reallocate repeatedly. And a viewer thread waiting for a page that is still far off, such as the last one, is woken every time any page becomes available, only to go back to sleep. Page spooling should do less work per item, and waiting threads should wake only when their page may be ready. The file format must not change.

Today PageSpool::append reserves a guessed 96 bytes per item and then appends each field to a QByteArray through a small put template, followed by the text's UTF-16. Each append checks capacity, and any item with longer text can push the buffer past the guess and force a reallocation. The real size is easy to know up front: the item count, then a fixed part per item plus two bytes per character of text. I will compute that total, create the QByteArray uninitialized at exactly that size, and write into it through a cursor with memcpy. To keep the byte order and layout identical, the calls stay in the same order and only switch to a local lambda that copies and advances; the old template goes away.

The risk is that the size and the writes drift apart. The fixed part is three quint8, two qint32, four qreal for the rect, sizeof(Item::pen) and a qint32 length. That is only right if the rect's x(), y(), width() and height() return qreal, so the rect is probably a QRectF; I need to check that before relying on it, because an int rect would make the buffer too large and leave uninitialized trailing bytes in the file. Empty text gets a guard so memcpy is never called with a possibly null utf16() pointer. The size is computed before the lock is taken, which is fine because the page is const and nothing in it changes.

The second cost is in LiveReport. The producer's per-page callback bumps available_ and calls changed_.notify_all() every time. A waitFor on a late page is woken once per produced page, checks its predicate, and sleeps again. I considered a condition variable per page or a per-waiter flag, but a cheaper fix fits the existing single condition variable: record what each waiter wants. waitFor inserts its index into a mutable multiset under the mutex before waiting and erases that entry afterwards, whether it was satisfied or timed out. The producer then notifies only if the smallest waited-for index is below the new available_, which is exactly when at least one waiter's predicate becomes true. A multiset rather than a set matters, because two threads may wait for the same page and each must remove only its own entry, which is why I keep the iterator that insert returns. The header needs the member and the set include.

Edge cases: completion and errors must still wake everyone, because the predicate also accepts done_. I need to confirm that whatever sets done_ still calls notify_all unconditionally rather than going through the new check. A waiter whose page became ready but which has not yet run keeps its entry, so later pages still notify; that is harmless. Because notify_all wakes every waiter, the others simply recheck their predicates and go back to sleep.

Tests should round-trip a page with empty and non-empty texts, text and image items, through append and read back, compare every field, and assert the cursor ends exactly at the buffer's end. For the live report, waiters on an early page, on the last page, and with a timeout should each return correctly, including when the report finishes early or fails.